Several source lines in the XLS writer, and elsewhere in the codebase, run past the column limit the project's formatter enforces. Other spots are packed onto single lines where the formatter would split them, such as one-line function bodies and case labels with their statements. Reformat these spots so the code matches the formatter's output. That keeps later diffs free of formatting noise and lets a format check pass cleanly. Behaviour must not change.

In writeXls three statements are too long for the project's column limit. The first is the loop that finds the widest row's cell count (cols) for the dimensions record. The second is the Date branch that picks kXfDate or kXfDateTime, depending on whether cell.number is a whole number. The third is the range-for that writes the window record's fixed 16-bit values through putU16. I break each one after its loop header or condition and indent the body on the next line. That is how the formatter wraps a braceless single-statement body. I keep these bodies unbraced rather than adding braces, because braces would be a style choice beyond what the formatter itself produces. This is purely a whitespace pass. Every token stays in the same order, so the record bytes, the XF style selection and the window values are exactly as before.

The same sweep covers other files. These include the byte reader's one-line u16/u32/f64 and the putU16/putU32/putF64 helpers, case labels that carry statements on the same line, constructor initializer lists, a comment's alignment and a misaligned parameter continuation. No test needs new assertions. The existing round-trip tests for writing and reading XLS should pass unchanged, and the thing to check is that the build and the format check are both clean.